On a 1280 by 900 screen at 200% scaling there are only about 640 by 450 logical pixels, less the title bar. There the import dialog, and probably the event editor and the category manager too, can run off the screen or squash their controls, leaving buttons cut off or clipped. Each dialog should fit on such a screen with every button whole and still usable, and each list in the import dialog should show at least one full row.

Today the import dialog's middle splitter gets fixed sizes of 260, 160 and 80, and nothing fits the dialog to the screen when it opens. On a small logical screen the dialog can outgrow the display. If it is made lower, the splitter can shrink the events list or the error list until not even a header and one row are visible. My plan is to fit and keep the dialog on screen in TForm's showEvent, where the frame is known. In the import dialog I will share any shortfall in the middle height among the three panes in their laid-out proportions, with a floor for each list of header, one row and frame. Pinning the panes to fixed pixel sizes would fail on other scales, so proportions are the better choice.

The test needs to pin this down. It checks that minimumSizeHint fits within 640 by 420 and then resizes the dialog to that. Every visible button that is not internal, meaning its name does not start with "qt_", must lie fully inside the dialog's rect and be no smaller than its own minimum size. The viewports of grdEvents and grdError must each be at least defaultSectionSize tall. The test needs the QAbstractButton and QHeaderView includes, and a matching test goes on the event dialogs.